The editor falls short of what people expect from a desktop program. There is no way to take back a mistaken edit: the Edit menu has no Undo, Redo or Select All, and the usual keys do nothing. The window title reads only "Brisvale", or "Brisvale - Smith.QRD", so an unsaved design has no name and there is no unsaved-changes mark. Only the numeric keypad's plus and minus zoom, which leaves laptop users stuck. Wanted: Undo, Redo and Select All at the top of Edit with standard shortcuts, a "Name — Brisvale" title that shows unsaved changes, and main-keyboard zoom.

Right now the main screen sets its title to plain "Brisvale" when no file is open and to "Brisvale - Smith.QRD" once a design is loaded. The tests check exactly those strings at startup with an empty ini, after reopening the most recent design, after a vanished recent file, in change tracking, after New - Blank and after a failed open. The Edit menu opens with "Default Font: Arial, 10 pt ", and the zoom test says outright that the main keyboard's plus does not zoom. Only the keypad does, and only on key release.

I want the title to work the way Qt expects: the document name first, then "[*]", an em dash and the program name. That gives "Untitled[*] — Brisvale" for an unnamed design and "Smith.QRD[*] — Brisvale" for a loaded one. With the placeholder in the title, the window's modified state can show or hide the mark, so I no longer have to rebuild the title by hand each time ChangesMade flips. windowTitle() returns the raw string, placeholder included, so the tests compare against that form. Every place that sets the title now has to produce it, including the failed open that clears CurrentFileName, and New - Blank.

For Undo and Redo I am adding a history object that watches the business card panel. It reports when its stack changes, so the menu items can be enabled or disabled. It also reports when a state is restored and whether that state is the saved one. That matters: undoing back to the saved state must clear ChangesMade, hide Save and Cancel and drop the modified mark. Redoing away from it must set them again. I also refresh the undo items when the Edit menu is about to show. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users from different platforms reach for either. Select All uses the platform's standard sequence. These three items sit above a separator, ahead of the existing font and layout items. The menu-captions test has to list them in that order: "&Undo", "&Redo", "Select &All", "-", then the old captions unchanged. While I am in buildMenus I am also giving New, Open, Save As, Print and Exit their standard shortcuts. The existing check of Save's Ctrl+S stays as it is.

For zoom, the keypad keeps working on release, since the test still presses and then releases the keypad plus before expecting 110%. The main keyboard's plus and minus should also zoom, but exactly once per keystroke. The risk is acting on both press and release, or letting auto-repeat pile up steps. The test pins this down with one keyClick of plus going from 110% to 120%, one keyClick of minus going back to 110%, and the keypad minus then returning to 100%. If a click counted twice, the captions would skip a step.

One edge case still needs a look. On many layouts the main plus needs Shift, so the real event may arrive with a Shift modifier, or as Key_Equal. The test sends a bare Key_Plus, so at minimum that has to work. I should check that the panel's event filter does not also pass the key on to a selected object.

On the tests: the title assertions change to the new form, and the Edit captions gain the four leading entries. The zoom comment changes to say the main keyboard zooms too, one step per key. The rest of each test stays as it is, and the checks for ChangesMade, mnuSave and the Save button should still hold.